Two kinds of files that other spreadsheet programs open still fail in our XLS reader. The first is a bare worksheet record stream, with no compound document around it and no globals, that starts with a six-byte BOF whose version field is 0. The second is a shared string table whose record ends one byte into a 16-bit character, where the writer then repeats the whole character in the following CONTINUE. We should read the cells in both files, not reject the whole file, and the confined-damage test should cover both.

Today a plain file (no compound document) gets its version from the first BOF's version field. Only 0x0600 and 0x0500 are recognised, so a worksheet headed by a short BOF of version 0 is not read as BIFF5. In the SST reader, any odd byte count left for a wide string throws "SST: a 16-bit character is split between records", even when a CONTINUE record follows that repeats the character. Both behaviours match what LibreOffice tolerates, so I am making the reader accept them as well.

For the version, I take any BOF version with a zero high byte to mean BIFF5. I do not special-case 0, because the high byte is what separates these from real BIFF8 (0x0600) streams. For the SST, I drop the stray byte only when a CONTINUE record follows. If nothing follows, or another record such as EXTSST comes next, I keep the existing error. That keeps truly cut strings reported and matches the SST unit test that gets an EXTSST right after the cut.

In the XLSReader confined-damage table I add two cases. The first is a record stream of a short BOF of version 0 (six bytes), a FORMAT, a LABEL and a NUMBER, expecting "short" and "2.5". That shows the FORMAT and the cells are parsed under BIFF5 rules. The second is a single sheet with three LABELSST cells and an SST whose second string has three wide characters. The first record carries α and then one stray byte. An empty CONTINUE comes next, and after it a CONTINUE that restarts with the wide flag, carries βγ, and then holds "ok". The expected result is "one", "αβγ", "ok". The empty CONTINUE is there to make sure the look-ahead and the reader's record stepping probably cope with a zero-length record between the cut and the real continuation, and that no byte is lost or doubled.